The public header leaves two sets of numbers undocumented. The transport under each device session (the TCP and UDT sockets, and the framed channel) reports results as bare integers: 1, 0, -1, -2 and -4 appear in the socket code. Nothing says what each one means. The codes a caller passes to vl_post_ctrl_road_msg are also bare numbers: 12, 14, 19 and 23 for some road types, 1 to 4 for legacy cameras, and the reconnect code. Callers have to guess them or copy them from the source. Both sets should be named and explained in the public header, so callers and the library agree on them.

Today the control session's SendSockMsg switches on literal codes. 12 sends the login again when readyToLogin is set, and 14 sends a header-only message. 19 takes a CGI text, with a as its length and b as the pointer. 23 copies an upload path from a into the session's buffer, or clears it. The reconnect case already uses VL_MSG_RECONNECT. The TCP and UDT _connect, _send and _recv paths return -1 on an error or an unresolved host, 0 when nothing moved, and 1 on a connect. UDT returns -2 when its socket is missing or its connect fails, and both return -4 when quitConnect cut the connect short. The header says none of this. A caller of vl_post_ctrl_road_msg has no names to use, and a reader of the transport has to work out the meanings from each return site.

I'll add two anonymous enums to the public header. The road codes go next to vl_post_ctrl_road_msg, and I'll note which road types use them: 259 and 260 for 12/14/19/23, and 257 for the legacy 1 to 4, where b starts or stops. The reconnect name is set equal to VL_MSG_RECONNECT, so the value stays the same. I'll also add a code that no session acts on, 1003. The transport results get their own enum. It includes -3 for a close by the peer. That value is probably returned by the receive path or the framed channel; I still need to check where. Every value keeps its old number, so this is a change of names only, and the wire behaviour and callers' binaries don't change.

Then the literals need replacing in CCtrl::SendSockMsg, CTCP and CUDP. The framed channel and any other session that switches on these codes, such as the legacy type-257 road, still need a look. A test should pin each enumerator to its number with static asserts, and check that posting the named codes does what the old literals did.